The XML layer reports errors through several unrelated types. There is a general error for the reader, a separate one for attribute parsing, one for UTF-8 decoding and one for unescaping. Callers that parse attributes, decode text and read events each have to handle a different error type, convert between them by hand, or flatten them into strings. That loses structure and makes it awkward to propagate failures. The wanted outcome is one error type for the whole XML layer, with attribute errors reported through it like everything else and keeping the same positions and details.

Today the attribute iterator yields `std::optional<std::expected<Attribute, AttrError>>`. `AttrError` is a plain aggregate holding a kind, a position, an optional previous position for duplicates and a quote character for an unterminated value. Failures are built with brace initialisation. In the missing-quote case a local is built just so `quote` can be set before calling `fail`. `fail` marks the iterator done and returns the error. The cause of the friction is that `AttrError`, `Utf8Error` and `UnescapeError` each stand apart from `Error`. Anything that mixes attribute parsing with the reader has to translate between them.

I'm folding all of them into `Error`, which already has named constructors such as `io`, `syntax` and `mismatched_end`. The attribute failures get the same treatment: `expected_eq`, `expected_value`, `unquoted_value`, `expected_quote(position, quote)` and `duplicated(position, previous)`. That gets rid of the aggregate-with-a-tweak pattern. I could keep `AttrError` and add a conversion into `Error`, but that leaves two vocabularies and conversion sites everywhere, so one type is the better choice. Since `Error` can hold strings, `fail` should take it by value and move it into `std::unexpected`, which means including `<utility>`. The positions passed must not change. The end-of-content cases use `n`, a wrong character uses `i`, a duplicate uses `key_start` with the earlier `key_position`, and a missing quote uses `n` along with the quote character.

Other code has to follow. The header declarations for `next` and `fail` change. The error definitions and their texts move to the new representation. `decode_utf8` and `unescape` return `Error`, and `TextValue::add` can then pass the decoded error straight through. Callers of `Attributes::next` still need a look. Tests should pin the message text and positions for each attribute failure: a duplicate naming the earlier position, a missing closing quote naming the quote character, and a missing `=` at end of input reporting `n`. They should also check that `next` returns nullopt after an error.